The sources no longer match what the project's code formatter produces. The trailing comments in the port-access facts struct sit in uneven, hand-aligned columns. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

Today TPortAccessFacts aligns its trailing member comments by hand, and not even consistently. Group, User and Accessible share one column, Device sits two places to its left, and UserInGroup and SessionInGroup push theirs further right. The formatter configuration probably asks for one space before a trailing comment rather than aligned columns, so every formatter run rewrites these lines. The fix is to take the formatter's output: one space before each comment. The field names, types, default values and comment wording stay exactly as they are, so nothing in the struct's meaning changes.

I could instead line all the comments up in a single tidy column. The formatter would only undo that again, so it is not worth doing. The same pass touches other sources too: brace placement, wrapped argument lists and long comments. Most of those are layout only, but one test also moves its folder check after the checks on the user's files and adds a comment. The program's behaviour does not change, so no new test is needed. The build and existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.